A few spots in this font and dialog-unit helper file don't match the project's formatting rules. Braced initializer lists are written with no spaces inside the braces, and a few statements run past the column limit the formatter enforces. Running the project's formatter over the file therefore produces a diff, which adds noise to reviews and can trip any format check. The file should come out unchanged from the formatter, and its behaviour must stay exactly the same.

Right now templateFont builds two static family tables, SYSTEM_FAMILIES and SANS_FAMILIES, with braces packed tight against the string literals. baseUnits measures the horizontal advance of the 52-letter alphabet and returns a brace-initialized pair with no inner spacing. toPixels converts a DuRect to a QRect through four mulDiv calls on one long line. None of this is wrong in behaviour. The problem is that the project's formatter, probably clang-format with Cpp11BracedListStyle off and a column limit, wants spaces inside braced lists and wants long statements wrapped.

I am keeping this to whitespace and line breaks only. The formatter's own layout is the right target because it is what any check will compare against. Splitting the letters declaration puts the initializer on its own line starting with the equals sign. The toPixels return wraps after the third mulDiv with a continuation indent. I am leaving the expressions alone. The rounding in (letters / 26 + 1) / 2, the divisors 4 and 8, and the order of arguments all stay identical, so the computed base units and pixel rectangles cannot change. The same style issue may exist in other files, so a repo-wide formatter pass is worth a look.

No new test is needed. Existing tests that cover baseUnits and toPixels, if there are any, should still pass unchanged. The real check is that running the formatter on this file afterwards yields no diff, and that the build produces the same results.